Source tiles compute their scan-age subtitle ("5 hours ago") from the real system clock. This makes the tiles impossible to test deterministically, and they ignore the app's own clock service. The tile should take "now" from the app's clock when one is configured. Separately, singular ages such as "1 hours ago" should read "1 hour ago".

Right now SourceTile::refresh passes std::chrono::system_clock::now() straight into SourceTexts::subtitle. The tile already holds m_commands, a SourceCommands bundle that SourceCommands::forModel builds from the AppModel. So the natural seam is a `now` callable on SourceCommands. By default it returns system_clock::now(). forModel overrides it with the model's Clock::wallNow() when services().clock is set. The tile then calls m_commands.now(). I prefer this to having the tile reach into AppModel itself, because the tile only knows the command bundle. Tests can also hand it a fixed time without building a model. The header needs to include <chrono>.

While touching ages, relativeAge only emits plural source strings, so "1 hours ago" appears. I'll walk a table of units from largest to smallest, dividing by the first unit that fits. Each unit gets a singular string for n == 1 and a plural string otherwise. Because the seconds value is clamped to at least 1, the final unit always matches. Tests should pin an injected time giving exact ages. They should also cover the boundaries, such as 59 versus 60 seconds and exactly one day, and check the singular forms.